When the program runs from the command line, debug-console trace lines appear in the terminal alongside the command line's own output. That clutters what users see and what scripts read. The trace lines should go to a file in the logs folder beside the application log, so the terminal shows only the command line's own messages.

RunMain sets up the workspaces root and makes sure its folder exists, then calls cli::RunCommandLine. Nothing sends the debug console anywhere before that call. So whatever the platform debug console emits probably ends up on the terminal, mixed in with the CLI's real output. The fix is to point the debug console at a file before the command line runs. That means including platform/debug_console.h and calling platform::SetDebugConsoleFile with a path inside workspace::GetLogsFolder(). I make sure the logs folder exists first, because a missing folder would probably cause the file open to fail. I put the redirection here in the entry point, not in each command, so every command is covered. Mardotel-System-Messages.log is a fresh file name chosen by me, not anything that exists today.

There is a side effect. The logs folder is resolved through the workspace layer, and in tests that could point somewhere shared. The test helper that runs a copied program should therefore chdir into its temporary folder, so any files the program writes relative to its current folder stay there. A test should check that stdout carries no trace lines and that the log file gets them.